The grouped voice mixes carry more stack frame and register pressure than their common path needs. In the usual case all extra-oscillator groups stand. Even then, the rarely used refill loop and the fallback renderer of extra oscillators weigh on the hot mix code. The hot path should stay lean when groups stand, and behaviour must not change when they move.

Today the grouped mix computes `standing` from `sourcesStand`, masked to `heldGroups`, whenever all shared sources stand. It then loops over every voice bit in `((1u << count) - 1) & ~standing` and calls `refillExtraGroup` for each one. The loop is written as a plain for. Its induction state and the pointers it needs (`voices`, `states`, `sharedStands`, `context`) are therefore probably kept live in registers or spilled to the frame around the whole mix, even though the mask is usually zero. Separately, `renderExtraOscillators` builds local storage for its jobs and outputs. It is called from the grouped mixes only when their extra oscillators cannot take their groups. If the compiler inlines it, that storage lands in the caller's frame on every call.

I want to mark `renderExtraOscillators` noinline so its room stays in its own frame. I also want to compute the moved mask once, guard the refill loop with an `[[unlikely]]` branch and iterate a separate copy inside. That tells the compiler to lay the refill path out of line. Restructuring further, for example by splitting the refill into its own function, would work too, but the hint plus noinline is smaller. Semantics must not change. When `moved` is zero nothing is refilled, exactly as now. When it is nonzero, voices are visited in the same ascending bit order. A test should check that the mixed output is identical when all groups stand, when some move, and on the fallback path.